The last-login echo window runs its lines together: the filled template breaks lines with line feeds, but the window shows "上次登录时间： 上次登录地址：10.0.0.8 登录方式：PC" on one line. The time, address and method should each sit on their own line, as the template means. The branch notice window's tests also need work. They write a screenshot to a fixed temporary path on every run, when this should happen only on request. They also never check that a theme change reaches the open notice, so a broken theme reload would go unnoticed.

At present the echo controller's showLastLoginInfo passes the stored text straight to setHtml. HTML treats line feeds as plain whitespace, so the lines merge into one. The branch notice does its own fix-up: a local withLineBreaks helper turns "</br>" into "<br>" before setHtml. The echo needs that same fix-up and also has to keep its line feeds. So I want the fix-up to live on ReadOnlyHtmlView as setPageHtml, which both windows can call. The echo then wraps its text in a pre-wrap div so the line feeds survive. The only change to the echo test's expectation is that the three fields are now split by newlines rather than spaces.

NSWtYybNotice also registers its own notification-center observers, one for window-will-close and one for theme reload. This duplicates hooks the base class probably already routes. I plan to override windowWillClose and jyWindowShouldReloadThemes, call the base versions, and drop the observers. Because that moves where the theme refresh comes from, the skin test should prove it still works. It switches to theme 2 and first asserts that the title bar colour really differs. It then posts JYNotification_UserReloadThemes and expects the jyWindow's title bar colour and the checkbox text colour to follow the skin. At the end it resets the shared JYThemesManage instance so the changed theme does not leak into later tests.

The screenshot currently goes to a fixed /tmp file on every run. I want it written only when the QOVAN_PANEL_SNAPSHOT environment variable names a directory prefix, the same pattern the echo's new test uses.

The echo test reaches the main window through the shared bridge, and the bridge creates the shared trade calendar. So the test needs a SharedTradeCalendarSeed in scope, as the matching controller test does. Edge cases for the view test are upper-case "</BR>" and plain "<br>" in one string. Tabs and inline tags inside the echo text should also keep working under pre-wrap.